If I load a page, switch units with METR, make a change and then UNDO back to the loaded items, the page shows as saved. But the file was written in the other units, so the page does not match what the file holds. The changed marker should stay on until the page matches its file in both items and units.

Today remember_saved_page records the trimmed CurrentFileName and a copy of the store words from ItemStore.at(1), ItemWordsUsed - 1 of them. mark_changes_by_saved_page compares only those words: same count and same bytes sets ChangesMadeFlag to 0. The header says this outright: "the units aside: they are a setting". But the units are written with the page, so a page whose items match its file and whose MetricFlag differs is not what the file holds. METR followed by an edit and an UNDO then wrongly reports the page as saved. I'll store MetricFlag in SavedPage when the page is remembered, and make the "same" test also require MetricFlag to equal it. Another option is to have METR clear the saved page. That would lose the saved state even after switching back to the file's units, so comparing is better.

The early returns are unchanged: no saved page, ItemCount <= 0, or a different file name still leave the flag alone. The header comment has to drop "the units aside" and say the match is in the file's units. A test should load a page, type METR, check MetricFlag is 1, make a plain change and UNDO. The store bits should equal the loaded ones and ChangesMadeFlag should stay 1, and it should still be 1 after REDO.